When a frame is copied out of shared memory into a downstream buffer, the source and destination rows can have different strides: a source may be tightly packed or padded, and a destination may use extra padding, even an odd number of bytes. Each 4-byte-per-pixel row needs to land at the destination's own stride, and the bytes past each row's pixel data must be left exactly as they were, so the output image is not sheared or corrupted.

The grab path today, through grab_newest_frame, works with a single destination pointer and a couple of size arguments. I need to check whether it treats the frame as one contiguous block. If it does, any mismatch between source and destination row stride shears the image or writes pixel bytes into the destination's padding. I want the stride-aware copy pulled out into its own small unit, copy_frame in frame_copy.h. It takes the source pointer and stride, the destination pointer and stride, and the width and height in pixels. It copies width × 4 bytes per row and advances each side by its own stride. I am not adding a "strides equal, do one memcpy" shortcut yet. A per-row copy is correct in every case, and the packed case is only one row-sized memcpy per row anyway.

The test should exercise both a packed source stride (12 for a width of 3) and a padded one (20). It should cover destination strides of 12, 16 and the odd value 13. The odd value matters because nothing may assume the stride is a whole number of pixels or is aligned. Filling the source padding with one sentinel and the destination with another shows two things: only the pixel bytes move, and the destination padding keeps its original value. Each byte gets a value derived from its row and offset, so a shifted row shows up as a wrong value at a specific row and byte. I still need to route the existing grab code through this helper.